Cancelling an install only takes effect between reads. If the server stalls, either before it sends response headers or partway through the body, the worker stays blocked until the full HTTP time-out runs out. Only after that does it notice the cancel. A user who presses cancel on a hung download should see the install stop within moments, and the log should report it as a cancellation, not as a dropped connection. Whatever bytes arrived before the cancel should stay in the cache so a later attempt can reuse them.

The install worker builds its HTTP client with only the time-out. `download_to` checks `is_cancelled` at the top of each loop pass. So a read that is blocked on a silent server cannot be cut short: the cancel is only seen once the read returns, which happens when the time-out fires. Then the error is reported as "connection dropped mid-download" instead of "cancelled". The same happens while the worker waits for headers.

My plan is for the client itself to know about the cancel flag, so that its waits end as soon as the flag is set. That means passing the job's cancel flag into `build_http_client` together with the time-out. I prefer this to a shorter time-out or a polling read, because a shorter time-out would also kill slow but healthy transfers. Once a read can fail because of a cancel, `download_to` has to tell the two failures apart. If the read fails and the flag is set, it reports "cancelled". Otherwise it is a real dropped connection. A cancel during the request surfaces under the request's own context, "requesting {url}". The patch worker needs the same client change and the same re-check in its download loop. Its manifest read already wraps errors with "reading {url}".

The test goes in the install worker's suite. It runs two cases against a stalling server: one that stalls before the headers and one that stalls mid-body after 300000 bytes. Each case uses the real `kHttpTimeout`, and a helper thread cancels about 100ms after the stall begins. The test pins down that the run fails with "Cancelled", finishes in under 10s, logs "install cancelled: " followed by the expected context, and logs no errors. It also checks that the partial 300000 bytes stay in the cached archive. Building the expected message needs fmt formatting.